The sources use two brace styles at once. Functions and constructors in files such as the objects tree view put the opening brace on a line of its own, while control blocks and lambdas keep it on the same line. Short helpers are sometimes written on a single line, and include order and comment alignment drift from file to file. Every review ends up mixing layout noise with real edits. I want the whole code base in one consistent layout: an attached brace everywhere, regular wrapping of long calls, and sorted includes. Behaviour must not change in any way.

Right now the objects tree file writes every function definition with its opening brace on a line of its own. That covers the anonymous-namespace helpers ClearObjectLinks, SortByKey, SortChildren and DetachItem, the ObjectsTreeWidget constructor with its initializer list, and every member function from the destructor through DeleteTreeObject. Inside those bodies the brace is attached: for loops, if/else, the stable_sort lambda and the initializer-list blocks all open on the same line. The result is two conventions in one file. The other files follow the same split. The benchmark helpers, the plot widget and the CSV parser break before function braces too, and some of them also have one-line function bodies, wrapped call arguments that don't match each other, an unsorted include block, and trailing comments that don't line up.

The underlying problem is that nothing enforces a style, so each file carries whatever its author typed. I don't want to hand-edit the odd brace here and there. I'd rather settle on one rule set and apply it mechanically across the project so that later changes don't reintroduce the mix. Given that the bodies already attach braces, the least disruptive choice is to attach function braces as well. That moves the fewest lines and matches what most of the code already does. Putting control braces on their own lines would churn far more code for no gain.

The same pass normalises several other things. A short function like Ms in the benchmark file gets expanded to a multi-line body so it looks like its neighbours. Long calls are rewrapped at a fixed column limit. In the awk invocation the initializer list moves to its own continuation line, and DrawMeasuresToPlot's parameters now fit on one line. Includes are sorted, so <algorithm> ends up after QTreeWidgetItem. Trailing comments on consecutive constexpr lines are aligned. In this file the only visible effect is the brace moves, and that includes the two functions whose parameter lists already wrap, MakeFileChannel and AddCSVFileTreeNodes. There the brace attaches to the last parameter line and the continuation indent stays as it was.

A few cases need attention. Constructors with initializer lists should end with the brace after the last initializer, not on a new line. The sort on includes must not reorder anything whose order matters. Here the include groups appear to be independent headers, but that still needs a look project-wide before I trust a blanket sort. The stable_sort lambda and the long comment lines must stay intact. Comments like the one about channels staying first under a stable sort shouldn't be reflowed in a way that changes their meaning.

Other files have to change too. Every source file the formatter touches will move, and that is the point. The formatter configuration itself needs to live in the repository so editors and CI apply the same rules. Probably a CI or pre-commit check should also run the formatter in check mode so drift is caught. Keeping this change purely about formatting, separate from any logic change, makes it easy to review and to skip in blame.

For verification, the main thing to pin down is that behaviour is unchanged. The existing test suite and the benchmark should build and pass as before, and the compiled objects should be equivalent apart from line information. A formatter check over the tree should report no differences afterwards, and rerunning the formatter should leave every file untouched.